The store-file code decides the file work and also talks to the user. It shows message boxes, takes the store's lock and builds log-in sessions, so a log-in, creation or password change cannot run or be tested without the window's message machinery. Failures are only shown, never handed back. I want this code to do file work only and to return what happened, including anything the user should be told, so the account logic and the dialog decide what to show. The crash-safety promises it already keeps must be written down as explicit guarantees that the code visibly upholds.

Today this file does two jobs. It does the file work: creating a store at a temporary name, compacting in place, refreshing the backup, and re-keying or renaming a store. It also does the log-in. `DBFunctions::OpenSession` resolves the link, takes the `StoreLock`, creates or validates and compacts the store, and returns a `Session`. `OpenWithoutWriting`, `OpensWith` and `OpenInAnotherWindow` sit beside it. Every step runs under `Trap`, which reports on its own, and `WriteUnderNewKey` calls `MessageBoxes::Show("Unable to change password!")` directly. The callers get a bool or a null session. The crash test can only learn that something went wrong by installing a message responder that prints and exits.

I want this file to be plain store files. It gets a `StoreFiles` namespace, and every operation returns an `Outcome` built with `Attempt`. The password failure becomes a `Notice` that is told through the outcome rather than shown. The lock, the session, validation and the choice between creating and logging in move up to the caller, which is probably a new accounts layer, since the tests and `frmAccounts` now go through it. The header should state that the caller holds the lock throughout. I could have kept `OpenSession` here and only swapped `Trap` for `Attempt`. That would still tie file code to sessions and locks, and it would leave two places that decide what a log-in is.

Because the connection is now opened outside, `UpdateDatabase` and `ChangeStore` take ownership of an open `Engine::Connection` instead of opening one with the old key. The connection is then the one the caller has already checked against the key and the entry schema. `ChangeStore` writes the copy from it and closes it before anything replaces or deletes the file, because some systems refuse to do that to an open file. `RekeyStore` and `RenameStore` fold into `UpdateDatabase`, with the same order of steps and the same handling of links. `Compact` changes shape in the same way. It takes the connection by reference, exports and replaces the file, and then reopens the connection on the new file, because the old handle still reads the file that was replaced. If the reopen fails, that failure is added to the outcome. If the export or the replace fails, the store and its connection stay as they were. `RefreshBackupOf` is split out so the caller can run it only after a compaction that succeeded. `CreateDatabase` calls `Catalogue::CreateTable` directly rather than going through the old setup path. It still removes its temporary on failure and swallows a second failure during that clean-up.

The header comment becomes six numbered guarantees. The first three are the existing crash promises. The new ones are: no overwriting of a file the program did not make, removal at once of unfinished temporaries, and no writes to a store that has not opened with its key and shown the schema. The code that keeps each guarantee cites its number inline, for example `[1]` on three of the `ReplaceFile` calls, `[4]` on `MoveWithoutReplacing`, and `[5]` in `RemovingLeftoversOnFailure`. That way a reader can check each promise against its line.

Elsewhere, the header needs the new signatures, and `BackupPath` becomes public beside `CompactionPath`. The dialog should call the accounts layer and turn outcomes into message boxes there. `MessageBoxes` probably moves under the gui side, which still needs a look. `ValidateDatabase` leaves this file, so its callers need a new home for it.

The tests should pin down several things. The crash child should drive the accounts actions and print whatever is told, with exit 1 meaning something was told. A stop at every file operation must still leave the store whole under either the old or the new key and name, with a backup that opens with the current key. A failed copy must leave no `.compacting` file. After `Compact`, the connection must read the new file. A file already at the new name must make a rename refuse rather than overwrite.